The test sources still call helpers by short namespace names: keyed, textfile, pathology, pupil, zones, chartgeom, chartlinks, catalog, iris and cards. The library code now lives in nested namespaces grouped by layer, under platform, state, charts, deep and photos. Because of that, the chart-window test and the other tests no longer compile against the library. They need to name each helper by the namespace it actually lives in. The tests must still check exactly the same behaviour, and every test suite should build and pass again with no change to what is asserted.

The chart-window test reaches into several library namespaces. pixelOf scans a ChartPicture's image with keyed::colourNumber. sharedZone reads an organ file with textfile::readLines and keys each line with keyed::lineKey. pupilVariantBecomesTheSign checks the pathology box against pathology::lookup and compares the prompter's texts with pupil::kUsuallyLeft. The hover test builds a name table from the organ files and collects every colour on a chart, again through keyed and textfile. All of these use bare top-level namespace names.

The library has been regrouped so these helpers now live one level deeper. Going by how the other tests are being updated, keyed, zones, pathology and cards sit under state. textfile sits under platform. pupil, chartgeom and chartlinks sit under charts. catalog is under deep, and iris is under photos. The old short names probably no longer resolve, so the tests fail to compile. That is the whole problem; nothing about behaviour is meant to change.

I could put using-directives or namespace aliases at the top of each test file and leave the bodies alone. That would be the smallest edit, but it hides where each helper lives, which is the point of the regrouping. A `using namespace state;` could also bring in names that clash with the test's own helpers, such as the local pixelOf or sharedZone, or with other namespaces. I'd rather write the full qualification at each call. The only exceptions are files that already have using-declarations for single types, such as Chart or Action. Those declarations just get their targets re-pointed to charts::chartgeom::Chart and deep::catalog::Action. This keeps the edits mechanical and easy to check.

The edge cases are mostly about missing a spot. The two state::examination() calls already carry the state prefix and stay as they are. charts::picture, state::windows and photos::Eye also appear already qualified. I need to watch nested uses, where a namespace type appears in a declaration rather than a call, for example the textfile::ReadResult type and the zones::Lookup variable type. In the photo test, the iris::Circle parameters of miss need the new photos::iris prefix. A bare `deep::open()` call and the `deep` namespace now being the parent of catalog should coexist fine, but this still needs a check when compiling. Besides this file, the charts test, the photo-window test and the catalog test need the same treatment, and probably any other test that touches these namespaces. A full rebuild of the test targets will reveal any I miss.

No new test is needed, since the assertions stay identical. What pins this down is the existing suites. pupilVariantBecomesTheSign should still see sign code 772 and then 773 and the kUsuallyLeft prompt. The hover test should still name every zone and change nothing. The lineKey, zoneLookup and catalogue-count tests should still pass unchanged. If everything compiles and these pass, the requalification lost nothing.